The unit read flows still pull their data store from a global inside the device layer, and the state header itself sits under device/. Callers cannot say which state a read fills in. I want the read to take the state it works on from the caller, and I want the state to live with the model code. The benchmark tool has to keep building and measuring full reads the same way.

Right now this benchmark file includes device/DeviceState.h and calls ReadUnit(link, quiet) in three places: FullRead, HidrawFullRead and the idle check in PrintHidrawPath. The read itself grabs State() internally. The flow code is moving to a FlowLink that holds a DeviceState reference and exchanges through the state's output and input packet buffers. Because of that, ReadUnit now takes the state explicitly as ReadUnit(link, state, listener), and the header moves to model/DeviceState.h. This file only consumes that API, so it has to follow. I'll switch the include and pass State() at each call site.

I could build a fresh DeviceState per run to isolate the measurements. But the rest of the program, including the window and the CLI session, still passes State(). Keeping State() here means the benchmark exercises the same path with the same buffers, and the figures stay comparable. The quiet UnitFlowListener stays. It now receives an ExchangeEnding on failure but ignores it by default, probably. The "full read failed" messages still key off ReadOutcome::Done, so they are unchanged. What the build and a quick run should confirm is that each full read still returns Done against the simulated and hidraw rigs. The idle-read count after a held read should also be unaffected.